When a node answers a stored parameter message with UnknownMessage, the graph sends that same value again on every later pass, because nothing records the refusal. The node should get a value it has already called unknown only once, so no work is repeated and the repeated failure does not add noise.

Today Graph::sendMsg delivers a message to every node that matches the target. It logs and skips answers of UnknownMessage, and it reports only whether the graph changed. A caller going through the graph has no way to tell whether any matching node took the message. ProcessorIpGraph::sendNodeMessages can see this on the direct path through the answer's returnType, but not on the routed path. So it cannot remember which stored handles were refused, and it resends them. I will add an optional bool* known out-parameter to sendMsg. It is cleared first and set true once a matching node answers with anything but UnknownMessage. Defaulting it to nullptr in the header leaves the other callers as they are.

The caller keeps a per-record list of refused handles and skips any handle on that list. Mapped values are not remembered, because their data source produces them afresh every frame. The list drops handles whose use_count is 1 so it does not grow past what the store holds. A test should send an unknown stored message twice and check the node receives it once. It should also cover the routed sendMsg path, and check that a mapped value is still sent every frame.